The device profile XML export always writes "DNP mapping: " followed by the individual-mapping text, whatever mapping the caller actually uses. The mapping should come from whoever builds the profile header, so the exported document describes the real configuration and not a fixed default.

Right now `pointListXml` builds the documentDescription suffix from `mappingText(kIndividualMappingItem)`. That is the only reason PointList depends on `comm/ConfigImage.h`, and it means the files layer can never report any mapping other than individual mapping. The header the caller passes in already carries document name, description and timestamp. So I'll give `DeviceProfileHeader` a `mapping` string and have `pointListXml` append `header.mapping` after "DNP mapping: ". Then the ConfigImage include can go. I could instead pass an enum and keep calling `mappingText`, but that keeps the comm dependency inside files. A plain string keeps the writer dumb.

The existing empty-description branch stays as it is. With an empty description the mapping stands alone, otherwise it is joined with "; ". Every place that builds a header needs the new field, and that includes these tests and the import test fixture. In the tests I'll set `kHeader.mapping` to "Individual Mapping (per this document)" and carry it into the per-case headers. That way the golden XML still pins the exact description text. Production callers that build the header probably also need updating, and I still need to check them.